The game shell is hard-wired to the PortAudio backend, so a build that uses a different audio device cannot run the shell without editing it. The shell should instead use whichever audio device the build is configured with, so other backends can be swapped in.

Right now the shell includes audio/PortAudioDevice.h and holds a PortAudioDevice member named audioDevice, which ties every build of the shell to PortAudio. The other audio headers it pulls in, such as the Mixer, MusicLevel and PortAudioCallback headers, are unchanged by this step. The device is the piece that should vary by build. So I have the shell include a plain "AudioDevice.h" and declare the member as AudioDevice, and the build system decides which src/audio/<device>/ directory is on the include path. That keeps the choice at configure time, with no runtime dispatch or virtual interface, and it matches how the member is already used as a single concrete object.

Each backend directory then has to provide an AudioDevice.h that defines a class named AudioDevice. The PortAudio one probably needs a rename or an alias. The build scripts need a way to pick the backend and add its directory to the include path. Every backend also has to offer the same calls the shell makes on audioDevice, and I still need to check which those are. A test should build the shell against at least two backends, or a stub device, and confirm it compiles and starts up.